The setup menu dialog has a fixed size, taken from the list's size plus margins. On a small or low-resolution screen, or one where the main panel is now zoomed and sized to fit, the dialog can be larger than the screen. Its top or right edge then falls off-screen, and with it the OK and CANCEL buttons, so the operator cannot confirm or cancel the menu. On such a screen the dialog should fit and scroll, so every control can still be reached. On a screen that is large enough it should look exactly as it does today.

Right now CMenuListDlg::buildControls calls setFixedSize on the dialog itself, using kListLeft * 2 + kListWidth by kListTop + kListHeight + kListLeft. Every control is parented straight to the dialog and placed by absolute coordinates: the title, the hint line, OK and CANCEL, the list, and the caption strip with its rules and labels. Nothing can give way. When the screen is smaller than that rectangle, the window manager either clips it or pushes it partly off-screen. OK and CANCEL sit at the top right (y = 14, right-aligned against the width), so they are among the first things lost. The main window is gaining zoom and a fit-to-screen scale in the same effort, so the fixed-size dialogs now stand out as the part that still ignores the screen.

I don't want to reflow the layout. The column captions are placed by character width to line up with the monospaced list text, and the buttons are positioned by hand. Rewriting all that with layouts risks breaking the alignment, which is the whole point of the strip. Instead I keep every coordinate as it is and move the controls onto a plain page widget. The page gets the same fixed size the dialog used to have. The page goes inside a frameless QScrollArea, and the scroll area fills the dialog through a QVBoxLayout with zero margins. With the frame off and no margins, a dialog at full size looks the same as before. I give the scroll area an object name, menuListPage, so tests and style sheets can find it.

The dialog gets setMaximumSize equal to the page size and is resized to it. It can never grow past the content, which would only leave empty space. It can shrink, and when it does the scroll area shows scroll bars. I leave widgetResizable at its default, so the page keeps its fixed size rather than being squeezed.

One detail is easy to miss. CANCEL was positioned from width(), the dialog's width. Once the dialog can be narrower than its content, that would place the buttons against the visible width instead of the page's edge. The placement has to use page->width() instead. Every child constructor also has to take page as its parent instead of this, including the rules and labels built in the caption loop. One left on the dialog would float over the scroll area in the wrong place.

Some edge cases still need a check. The list has its own always-on vertical scroll bar, so a shrunken dialog means nested scrolling. That is acceptable, but wheel events over the list should still go to the list. Enter must still open a setting rather than press a button. The buttons keep setAutoDefault(false) and setDefault(false), and putting them inside a scroll area should not change that, but I'll confirm it. Focus may now pass through the scroll area, so Tab order deserves a look. Whether the dialog's first placement actually clamps it to the available screen geometry depends on code elsewhere, probably the screen-keeping helper the session now creates, and that needs confirming.

A test should find the menuListPage scroll area and check that its widget has exactly the old fixed size. It should check that the dialog's maximum size equals that size and that its default size matches it. It should check that OK, CANCEL and menuList are descendants of the page, and that CANCEL's right edge is kListLeft from the page's right edge, not the dialog's. A second case should shrink the dialog well below the page size, scroll to OK with ensureWidgetVisible, and confirm that clicking it still confirms.